The network search page relies on the search engine to hand it ready-made display rows with a name and interface text. The engine should report only what it actually heard from each camera: its address, port and serial. The page should build its own list from that. Search results must still come first, and a camera that was already added must not be listed twice.

Right now the fake engine in the page tests fills `rows` with `Listed(address, serial, "Door/ethernet")` and `Listed(address, serial, "Gate/ethernet")` entries, which are already shaped for display, and the page copies them into the tree. I want the engine to report raw discovery results instead: an address, a port such as 8080, and a serial. The page then decides how each result becomes a row. That keeps presentation out of the engine and gives the page the port it will probably need. So the fake engine's stored results and its helper change to that raw form. The real engine and the page's row-building code need the matching change, and I still have to check every other caller of the old row list.

The test in `SearchAddsACameraByItsAddressWhenItsSystemPageReads` should keep its meaning. After a search finds 192.168.0.98, the list holds 2 items and the added camera 10.9.0.5 sits at index 1. When the engine later also reports 10.9.0.5, the count must stay at 2, so the page still merges results with added cameras by address. That merge has to hold even though raw results now carry a port and no display name.